When a muscle editor window is closed, the last message it put in the main window's status bar (for example "(Curve Edit)") stays there, describing an editor that no longer exists. Closing the editor should take its message away with it and bring back the ordinary status text, but it should not wipe out a message that something else has posted since.

Today KFrameMdl connects each curve view's messageShown signal to a lambda that finds the QMainWindow through window() and calls showMessage on its status bar. The frame remembers nothing about that. When the frame is destroyed its destructor only removes the observer and handles the muscle, so the stale text stays in the status bar. I will have the frame remember the main window it wrote to and the text it wrote. In the destructor it clears the message only if the status bar still shows that exact text, so a newer message from another editor or from the main window survives. I hold the main window in a QPointer because the main window may already be gone when the frame is torn down. A guard tied to the frame's own lifetime would not cover that.

The header needs QPointer and a forward declaration of QMainWindow. The test needs QStatusBar. The test opens an editor, shows a message through its position view, checks that the status bar shows it, and closes the document. The status bar should then show "Ready", which I expect is the default text the main window restores once the temporary message is cleared. That is worth confirming.